Creating an instance of an object leaves an unreliable undo history. Undo entries for the new instance, including its creation and its name, mode, link and selection changes, are recorded while it is still in no document. Undoing the operation can therefore misbehave. What I want is for one undo to remove the new instance cleanly and give the selection back to the source object. Relinking an instance that is already in a document must stay undoable.

Right now CreateInstanceOf allocates the instance and immediately records NEWOBJ for it, even though its own comment says the object is in no document yet and the caller inserts it. It then records CHANGE_SMALL before setting the name and again before setting the mode. LinkInstanceTo adds another CHANGE_SMALL, and there is a BITS entry before the instance's active bit is set. All of these target an object the document does not contain. NEWOBJ belongs after insertion, and changes made to a still-private object before that need no entries at all. So I'll have the function build the instance without any entries of its own. The only entry left is BITS for the source, whose active bit really changes in the document. LinkInstanceTo keeps its CHANGE_SMALL only when instance->GetDocument() is set, so relinking an existing instance is still recorded.

I could insert the instance inside CreateInstanceOf instead. But the callers decide the place and finish the object first: PutInstanceInFront copies the matrix, and ReplaceByInstance also copies op's bit word before InsertInFrontOf. So each caller records NEWOBJ right after inserting, and I need to update PutInstanceInFront, ReplaceByInstance, and the Undo notes in the header. Any other caller of CreateInstanceOf probably needs the same NEWOBJ and still needs a look. Tests should check that a single undo after creating an instance removes it and reselects the source, that redo brings it back, and that LinkInstanceTo on an inserted instance can be undone.